The scene framebuffer is always built at the full window size and always stores the glow output, even when the player turns bloom off. On weaker hardware this wastes fill and memory. I want the scene to render at a fraction of the window, stretched smoothly over it, and to skip the glow entirely when bloom is disabled. Turning bloom off should make rendering cheaper.

Today SceneTarget's constructor takes only a width and a height. It attaches both colour textures and points the draw buffers at every colour attachment, so the scene shaders' location 0 and 1 outputs always land somewhere. If bloom is switched off, the glow still gets written and stored. Bloom needs to build the target at a scaled size and to say whether glow is wanted. So the constructor gets a boolean, which defaults to true in the header so existing callers keep their behaviour. Without glow, the second draw buffer becomes GL_NONE. The shaders stay as they are: the second output is simply discarded, which keeps the programs shared whether bloom is on or off.

The rest lives in Bloom. It skips copyGlow and blur when glow is off and clears the first blur target to black once, because the composite still adds it. It also sets linear filtering when the target is smaller than the window. I should check that completeness still holds with GL_NONE in the list. Tests should pin the scaled texture size and show that a no-glow scene draw leaves the glow attachment untouched.